When GBK text is converted to UTF-8, every byte that is not GBK becomes U+FFFD. In files that other people read, such as exported names, damaged names then look alike and cannot be traced back to the original bytes. We want a conversion that keeps each invalid byte visible in the output instead.

Today decodeGbk walks the GBK bytes and calls a single emit callback. For a lead byte whose trail doesn't form a character, or for any other non-GBK byte, it emits kReplacement and advances one byte. Because only code points reach the callback, the callers gbkToUtf8 and gbkToUtf16 never learn which byte was bad. I'll give decodeGbk a second callback, invalid, that receives the offending byte. gbkToUtf8 and gbkToUtf16 keep producing U+FFFD through it. The new gbkToUtf8Escaped writes \xNN with uppercase hex. This is better than post-processing the U+FFFD output, where the original byte is already gone.

The edge cases the tests should pin down: a valid pair passes through unchanged; a stray 0xFF is escaped; a lead byte at the end of the input is escaped. A lead 0x81 followed by a trail below 0x40 escapes only the lead, and the space after it is decoded normally. 0x80 still maps to €, not to an escape.